When a goods-list entry carries both "commodityID" and "productId", MallItem takes "productId", so the goods editor sends edits and deletes under an id the platform doesn't match goods by. It should use the goods list's "commodityID". When an item has no id at all, edit and delete should tell the merchant why nothing happened instead of doing nothing silently.

The MallItem constructor walks a table of field pairs and reads each entry under the catalogue's name first, then under the goods list's name. For the id, that means "productId" wins over "commodityID". For catalogue entries this is harmless, because they carry only "productId". The platform edits, deletes and matches goods by "commodityID", though, so a goods-list entry that also has "productId" gets the wrong id. I will swap the order for the id pair only. The other fields keep the catalogue-first rule, and catalogue entries still fall back to "productId". The property comment in the header needs the same swap.

In the editor, deleteBtn already returns early when the id is empty, and the edit path sends nothing without an id. Both are silent, so I'll add a toast for each. On the edit path the toast only fires when the selected row is within mallArr. Tests should check three things. An entry with both ids yields "commodityID". Delete and edit of an id-less item send nothing and toast once. The edit sheet stays visible afterwards.